Reading a large DXF drawing builds a node for every code/value pair, and each 3D point node allocates a vector even though it almost always holds a single point. That makes loading slow and memory-hungry. Point nodes should avoid the heap in the common case while still keeping any extra points.

Today CDxfDouble3D keeps all its points in m_points. The constructor does an emplace_back before SetAxis runs, so every point node makes a heap allocation. SetAxis starts a new point when an axis repeats, and it writes into m_points.back(). AsPoint reads m_points.front(). Most entities carry one point per node, so that allocation is almost always wasted. This matters more now that nodes are cut from a node arena while reading, because the vector's buffer would still go to the general heap. I'll hold the first point inline in m_first and keep only the points after it in m_more. SetAxis writes to m_first until m_more has an entry. AsPoint reads m_first directly.

Callers can no longer get a contiguous vector. So GetPoints becomes GetPointCount plus GetPoint(i), and both the node describer and ConvertSpline need updating. The count is always at least one now, so the count == 0 guard in ConvertSpline can never fire, but it does no harm. I also have to keep m_set's reset behaviour the same, so that a repeated axis still opens a new point. A test should check that a node with a single point reports a count of 1. It should also check that a node whose axes repeat, like a spline's control points, gives every point in order, and that a count divisible by 4 still builds a closed spline.